The test helper class RecordingUiServices does not match the project's formatting style. It has an extra-aligned trailing comment, a wrapped parameter list split awkwardly across lines, and a cramped empty body. It should be reformatted to match the configured formatter so formatting checks pass and future diffs stay clean.

RecordingUiServices is a test double for UiServices. It records message titles and texts, records file dialog requests, and returns a canned nextFileName. Its behaviour is fine. What's wrong is layout. The comment after the messages member is padded with spaces to line up with the comment on fileDialogs. The GetOpenFileName parameters are wrapped with alignment under the opening parenthesis. The empty Open override is written as {} with no inner space. The project's formatter probably wants a single space before trailing comments, the opening parenthesis broken first with the parameters indented on one continuation line, and a space inside empty braces.

I'll apply the formatter's output instead of hand-tweaking, so the result stays stable when the tool runs again. Nothing semantic changes: the signatures, the recorded strings and the return values all stay identical. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and the formatter check should come back clean.